The render regression suite covers only two stereo, 64-bit cases, so large parts of the plugin are never compared against reference output. Nothing exercises mono processing, 32-bit float hosting, or every filter model. The suite should cover each model once, plus a mono bus and a 32-bit host path, and both the direct engine render and the hosted plugin render should feed the same input for each case. Settings where the output cannot be reproduced across builds should be kept out, and the reason should be written down.

Right now the case table holds two entries, "defaults" and "driven". Both are stereo, 64-bit, and carry only a name and a parameter set. The engine-side renderer and the hosted-effect renderer both hardwire the channel count to the stereo constant, and the hosted path always asks for kSample64. As a result, mono bus arrangements and the float processing path are never compared against references. I want five cases. The existing two stay. I add a copy of "driven" run at 32-bit, a mono case, and a "steep" case, so that every model appears once. Each case carries its channel count and a single-precision flag.

For the 32-bit case, the engine render has to match what a float host would see. The input is the same test signal rounded to float, so I add HostInput in this file: it narrows TestSignal through a float when the case asks for single precision. Both renderers call it, and neither does its own rounding. The engine render also rounds its output to float, so the two paths stay comparable. The per-channel arrays become sized to a maximum channel count and are looped over the case's actual channel count.

Some settings are chaotic: the W-Filter near full resonance self-oscillates, and a last-bit difference in a library function grows to full scale. I leave those out and record why in a comment. Otherwise the references would break between compilers. The tests should check that each case renders with the right channel count and that the 32-bit path matches its own reference. The reference files for the new cases need generating, which still needs a look.